Two simulator test files each carry their own identical copy of a small helper that writes bytes to a file under the gtest temp directory and returns its path. Other tests need the same thing, and the duplicates could drift apart. There should be a single shared helper that every test uses.

In this test file, the anonymous namespace defines `temp_file(name, bytes)`. It joins `::testing::TempDir()` with the name, writes the `Bytes` through a binary `std::ofstream`, and returns the path. That function is the only reason `<fstream>` is included here. Another simulator test file has a word-for-word copy of the same helper. I would rather not write a third copy for new tests, so I am moving it into a shared test header, tests/sim/temp_file.h, in the `simtest` namespace that both files already bring in with `using namespace simtest`.

Here the work is to include that header, drop the local definition, and drop `<fstream>`, which nothing else in this file appears to need. I do the same in the other file. The shared version must keep the exact signature and behaviour, meaning binary mode and a path under `TempDir()`, so the existing calls still compile and produce the same files. The file names the tests pass must stay distinct, because both files now write into the same directory through the one helper. No new test is needed: the existing tests passing unchanged is what this move has to pin down.